The long-line layout test only covers a control that does not wrap. The program's source view never wraps, but a control of the same kind may be set to wrap lines. In that case, after a long line is edited, its wrapped pieces must be worked out again from the new positions. Nothing checks today that a wrapped line edited by keys looks the same as when it is laid out whole. Nothing checks that the caret stays within the view vertically either. Both need covering so that a wrong or stale sub-line split cannot go unnoticed.

The fixture's single test walks every entry in `longLineEdits` inside one loop body. For each entry it sets the text and applies the edit by keys. It then checks that the caret's x lies within the viewport width. Next it sets a selection around the caret and samples positions through `xsNear`, which records only `SCI_POINTXFROMPOSITION`. It grabs the viewport, calls `layOutAfresh` (switching the layout cache to none and back to page, which drops kept layouts), samples again, and compares the samples and the image.

For a non-wrapped line, x alone is enough, since every position sits on the same row. Once wrapping is on, a stale split into sub-lines shows up mainly as a wrong row. The x values could even agree while y differs. So I want each sample to carry both coordinates. I'm renaming the helper to `pointsNear` and having it push x then y for each position through a small `add` lambda. It still uses the same three sampling passes: every position within 300 of the caret (clamped to 0 and the length), every 53rd position across the line, and the end. The failure message has to decode the flat index, so the sample number is `i / 2`, and the parity says whether the value is x or y. The interleaving doubles the list size, but `ASSERT_EQ` on the sizes still holds because both lists are built the same way.

The caret check gains the matching vertical bounds: `SCI_POINTYFROMPOSITION` must be at least 0 and below the viewport height. Without wrapping this holds trivially. With wrapping, it catches a view that does not follow the caret down to the sub-line it lands on.

To reuse the whole procedure under a second configuration, I'm moving the loop body into a protected member `checkEdit(line, e)` on the fixture. I could copy the loop into a second test, but that would duplicate about forty lines that must stay identical. A parameterised test over wrap modes is another option, but the wrapped case only needs a subset of the edits, and a fixture method lets each test choose its own. `SCOPED_TRACE(e.name)` moves into the method along with the rest, so failures still name the edit. `shown` and `layOutAfresh` stay on the fixture and simply sit after the new method. The first test then loops over all edits and calls `checkEdit`.

The new test sets `SC_WRAP_WORD` before anything else and runs edits 0, 2, 3 and 5 of `longLineEdits`. I'm picking a subset rather than all of them, probably to keep the run short; which edits those indices are needs a look at the table so the choice is deliberate. Word wrap seems the natural mode because it matches how such a control would likely be configured. Wrap mode is set once, and each `checkEdit` resets the text and settles, so the edits don't leak into each other. `layOutAfresh` changes only the cache level, not the wrap mode, so the comparison stays under wrapping. The comment on the test says why it exists even though the program's own view doesn't wrap.

The test should pin down that, under wrapping, every sampled x and y after an edit matches a fresh whole-line layout. It should also pin down that the drawn image is unchanged and that the caret lies inside the viewport on both axes. If layout code elsewhere does not yet recompute sub-lines from positions after an edit, this test will expose it and that code needs attention as well.